The import worker copies each line's and entry's text into its own strings on every step, only so the observer can read them. I'd like the observer to read that text straight from the document's lines without per-step copies. Once the lines are released, no stale text should remain visible.

Today `TextoLinea` and `TextoEntrada` are owned strings. `Execute` clears them with `clear()` at the start of a run, and every step probably copies into them. I'm switching them to views over the document's lines, which ends those copies. A view has no `clear()`, so `Execute` resets both to an empty value instead. The header comment needs to say the texts are only valid while a step runs. Observers that build strings from `TextoEntrada`, such as the recording test observer in `RegistrarError` and `RegistrarDuplicado`, now have to convert the view to a `std::string` explicitly.

The real hazard is `Liberar`. It exchanges `lineas_` out, so that buffer is freed before the dictionary is sorted and written. Any view still pointing into it would dangle. So `Liberar` has to empty both texts before it drops the lines. Keeping owned strings would avoid that risk, but the copies are exactly what I want to get rid of. Other code that assigns these fields still needs a look, to confirm it only ever points them at `lineas_` storage that is still alive.

A test should check that error and duplicate reports still carry the right entry text during a step. It should also check that both texts read empty after `Liberar`.